Playing a single-file cache back frame by frame reads each sample from disk only when it is asked for, so sequential playback, forward or backward, keeps stalling on I/O that could already be under way. The operating system should be asked to fetch the next few samples ahead of playback. This must stay bounded and be undone cleanly. Never more than a couple of samples should be requested. A flushed sample or a cleared cache must hand its request back. Random scrubbing must not trigger any requests. We also need a test that pins this behaviour down.

Today `GetEntry` marks the sample held and returns it, and reading goes through the single read handle with nothing telling the system what comes next. Sequential playback is the common case, and each sample is a record plus its array block. The system cannot know that the next block will be wanted, so each read waits on the disk. I want `GetEntry` to notice the direction of playback and ask the byte source to read the next samples ahead, in the order they will be needed. The request should cover a sample's record and its block, and nothing more. The test expects every hint to be exactly `hmf::kRecordSize` plus the entry's `memSize`.

Relying on the system's own sequential read-ahead would not follow backward playback, and it would not let us take memory back. So I track the requests myself, capped at `kReadAheadSamples` (two). I expose the outstanding total so a test can hold it under the cap after every step. A direction only counts once two consecutive indices agree. Playing 3 and then 4 asks for 5 and 6. Playing 5 settles its own request without giving anything back, because the read consumed it. It then asks for 7, so the bytes outstanding stay at two samples. A jump such as 1 after 5, or 9 after 1, asks for nothing. Going from 9 to 8 is backward, so it wants 7 and 6. Seven is still outstanding, so only 6 is asked for again. No sample should be requested again while its request is still outstanding.

The edge cases are about giving memory back. Releasing an entry is a flush and means memory matters. If that sample was still requested, the request has to be withdrawn, and the test expects "-6" at that point. `Clear` must drop every outstanding request in the order they were asked for and reset the last-read index. This has to happen even when the read handle was already closed by `CloseReadHandle`. So the drop cannot depend on the handle being open, and the test closes the handle before clearing. That likely means reopening the source or keeping enough state to issue the drop. The byte source needs a way to hear both kinds of hint, which the test's `Recording` subclass overrides on top of `MemorySource`.

The test records each hint as a sign and a sample index, mapping offsets back through each entry's `recordOffset`. It checks the exact sequence "+5 +6 +7 -6 +6 -7 -6". It also checks the outstanding bytes at each stage: two samples, then one, then zero after `Clear`. It asserts that every hint covers exactly one sample's bytes.